When a save pushes a month's overtime past a 36協定 level, such as 70% or the monthly limit, nobody is told. The user should get a warning once per level and month, as a notification-area message while the window sits in the tray and a message box otherwise, and never again for a later save that crosses nothing new.

Today SaveMonthOnDisplay only maps SaveMonthOnDisplayChecked to a bool, and RunAutoEntry just refreshes the view after stamping. The session can probably now produce a pending notice after a save (TakeLimitNotice), which works out the level from the month before and after and keeps the notified level per user and month. Nothing in the window takes that notice or shows it. I'll add one ShowLimitNotice on TZangyoMain. It takes the notice and first offers it to m_tray->ShowMessage. Only when there is no tray, or the tray declines because it is unavailable, inactive or can't show messages, does it fall back to a warning box through m_services.questions.AskStyled.

Both SaveMonthOnDisplay and the end of RunAutoEntry call it. The command path must not block its answer on a box, so there it goes through a zero-delay timer. Taking the notice clears it, so a second call shows nothing.

Tests should pin down:
- one box on the first save and none on a repeat save,
- a tray message and no box while minimized to the tray.